The main window has no way to check whether the scanner actually holds the project's configuration. A write ends with a plain "write complete" message, and nothing shows which configuration was read or saved last. Users want a Verify action that lists every difference between the scanner and the project. They want the configuration checksum shown in the status bar and the area list. A recorded scan being replayed should also end cleanly when the user connects to a real scanner.

Today MainWindow builds its link, connection, project files and docks, but nothing ties the VerifySetting action to a comparison. Nothing puts a checksum into the status strip or the area table either. I want that logic in a separate ConfigurationChecks object, not spread over more MainWindow slots. A new createConfigurationChecks step fills a small widget bundle: the verify action, statusBar(), the edition dock's areaTable(), and the window itself. It then hands the object the project, link, connection and project files. MainWindow holds it in m_checks, declared after m_connection so it is destroyed first. The constructor still has to call the new step after the dock and connection exist, and that call order needs a look. Scan recordings also need care. SERIAL_COMM now shows recorded scans by setting the connect type itself. A replay left running would therefore fight a real connection. So CreatOpenSerialPort and CreatEthernetPort first call m_recordings->endReplay(), and only then switch the link's mode, so the link holds the chosen interface again.

The emulator test should pin several things down. After a write-all, the completion message names the checksum of the project's configuration. Verify is enabled after the start. The checksum label is hidden at first. Two values changed in the scanner are both listed with old and new values, and a double-click jumps to the area. The tests that compare exact message text also need their expected "Complete" string updated.